The check box and the radio button carry two near-identical copies of the same press-and-release logic. Each has its own handling of Space, left-button press, drag in and out, release, focus loss, alignment and the pushed and disabled mark flags. Any fix to one, such as how a click handler that frees the control is survived, has to be repeated by hand in the other, and the two have already drifted in small ways. I want both controls to share a single implementation of this behaviour. Each should still keep its own activation: a check box moves to its next state, and a radio button becomes checked. What users see should not change.

TCheckBox and TRadioButton each derive straight from TCustomControl and keep the same private state: m_alignment, m_pressed, m_mouseDown and m_spaceDown. They also have the same SetPressed and SetAlignment, which invalidate only on a real change. Both override KeyDown, KeyUp, MouseDown, MouseMove, MouseUp, DoEnter, DoExit and TextChanged with the same logic. Space or a left press draws the control pushed. Moving the held mouse tracks whether it is inside the client rect. Releasing inside while enabled fires the action, and losing focus clears every pressed flag. Each constructor also sets the tab stop and strips csClickEvents and csDoubleClicks, so that a Click() from code does nothing. The only real difference is the action at the end: the check box calls Toggle(), and the radio button calls SetChecked(true).

So I'll put one abstract class, TButtonControl, between them and TCustomControl. It holds that state and those overrides, plus the Pressed() and Alignment()/SetAlignment accessors, which stay public so callers see the same API. The release calls a pure virtual Activate(). TCheckBox implements it as Toggle(), and TRadioButton implements it as SetChecked(true). I prefer a virtual hook over letting each class override MouseUp and KeyUp and call the base. With that second approach the delicate part, the note that the click handler may free the control so nothing is touched after it, would again live in two places. With Activate() as the very last call in MouseUp and KeyUp, the rule has to be kept in one spot only. The constructor's tab-stop and control-style setup moves into the base too, and its comment changes from "toggles nothing" to "activates nothing".

Painting is shared in the same spirit. Both controls build a DFCS_ state, add DFCS_PUSHED when pressed and DFCS_INACTIVE when disabled, then draw the mark with the caption on the side given by the alignment, plus focus. A protected PaintMark(markState) will add the pushed and inactive bits and hand off to Vcl::PaintButtonMark. Each Paint() then only supplies DFCS_BUTTONRADIO or the check box's mark, with DFCS_CHECKED and so on as needed.

The radio button keeps two overrides, because its behaviour really does differ. KeyDown calls the base first, so Space still presses, and then handles the arrow keys to move to and check a sibling. The old early return after Space is no longer needed, since Space is neither arrow and falls out at the "not back and not forward" check. MouseDown still focuses the button on a left press even when it is not a tab stop, which matters for an unchecked button in a group, and then defers to the base. One small order shift comes with this: the focus now moves before TCustomControl::MouseDown runs rather than after. An OnMouseDown handler will therefore see the button already focused. I think that is harmless, but it is worth keeping in mind. DialogCode keeping DLGC_WANTARROWS stays on the radio button alone.

I need to keep a few edge cases intact. A right-button press must not set m_mouseDown. A release outside the rect, or on a disabled control, must only clear the pushed look and must not activate. Space auto-repeat must not re-press, which the m_spaceDown guard covers. DoExit must reset both the mouse and Space flags, so that a release after the focus has moved fires nothing.

Tests should check the following for both controls. Space down then up activates exactly once: the check box moves to its next state, and the radio button becomes checked and unchecks its siblings. A left press, drag out, and release does not activate, but dragging back in and releasing does. A right click does nothing. Disabled controls never activate. Pressed() follows the mouse while the button is held. Focus loss clears the pushed state. A plain Click() from code changes nothing. For the radio button, the arrow keys still move the check and a press still focuses a button that is not a tab stop.